A label that must fit its width and the row list's lines decide how far to shrink or wrap text separately, and they do not always agree. The same text in the same room can come out at a different size, or on a different number of lines, depending on which widget draws it. The label also measures widths in whole pixels, so a text that overruns the room by a fraction counts as fitting and is then elided at that size when a smaller size would show it whole. Both widgets should follow one rule for scaling, wrapping and eliding, so that text looks the same everywhere.

Today FitLabel::layOut has its own search. In scale mode it guesses a size in proportion to the room, clamps it between the least size and the font's size, and steps down until QFontMetrics::horizontalAdvance fits the room. Then it elides at that size. In wrap mode the least size is 11 px. If nothing fits on one line, it scans every size from the font's size down to 11 px for the fewest word-wrapped lines whose box fits the width. If none fits, it falls back to 9 px with TextWrapAnywhere. The row layout's wrapLine and layOutLine keep their own copies of the same 9 and 11 px constants and their own loops. They are close to the label's logic but not identical, and the two can drift apart.

There is a second problem in the label. The integer horizontalAdvance rounds, so a text whose real advance passes the room by a fraction can be accepted at that size. elidedText then cuts it anyway, when one pixel smaller would probably have shown it whole. I want widths measured with QFontMetricsF and rounded up with std::ceil. That way a fractional overrun counts as too wide. At the font's own size I can keep using the cached naturalWidth.

The obvious local fix would be to patch the label's loop and make it look more like wrapLine's. That only keeps two copies in sync by hand. Instead I'll write one routine, fitText, in a shared text_fit header. It takes the starting size, the room, a width-at-size function and, for wrapping, a lines-at-size function, and it returns the chosen px, whether the text flows, and the line count. The 9 and 11 px limits move there as kSmallestTextPx and kReadableTextPx. Each caller then only says how to measure. The label measures with font metrics and boundingRect. The rows measure with their shaped text and rowsOf. To signal a span that no number of lines holds, I'll use 0. The label's linesAt returns 0 when the wrapped box is wider than the room. rowsAt changes from its kNoRows sentinel to 0, and its header comment should say so.

Elide mode needs no search, so it returns early: the text is elided at the font's size when it overruns, and left alone otherwise. When the fit flows, a line count of 0 means a word is wider than the room at every readable size. In that case I wrap anywhere at fit.px and take the height and lines from that box. Otherwise I word-wrap at fit.px. When it doesn't flow, I elide at fit.px, which is a no-op when the text fits. A font smaller than the least size must not be pushed up. The old code guarded this with std::min(least, px), and fitText has to keep that behaviour. widths() should compute its smallest width at kSmallestTextPx so the minimum size hint matches what layOut can actually reach.

Besides the label, wrapLine and layOutLine switch to fitText. wrapLine takes its wrap width and row count from fit.flows. The FitLabel header comment should stop quoting 9 and 11 px, refer to the shared constants, and say both widgets keep to fitText's rule. RowLayout's comments should mention fitText too.

Tests should pin down several cases. The same text and room should give the same px and line count in the label and in a row. A text that overruns the room by a fraction should shrink rather than be elided. An unbreakable word should go to wrap-anywhere at the smallest size. Elide mode should keep the font's size. A font already below the readable size should never grow.